When TCP gives a connection up because the device server stopped acknowledging or cannot be reached, bytes possibly lost are either lumped in with a peer reset or go unreported. The close report, monitor record and event log entry should count and name this case separately, so users know what happened.

Today ReportDataNotDelivered packs three little-endian 32-bit counts into the MON_DATA_NOT_DELIVERED record: notSent, unconfirmed and resetByPeer. It then hands the same UndeliveredData to the port's LogDataNotDelivered. The transport is gaining a separate count, givenUp, for connections TCP abandoned with data under way. So the record needs a fourth count, appended after the existing three. I keep the field order so that readers stay compatible: the monitor's Keep and Describe already read optional trailing counts based on payload length, and they gain a read of a fourth word at offset 12. Records from older ports, which carry two or three words, still decode.

Around this, the UndeliveredData struct gains the field, and the device's event log dump data gains a fourth word. Its text room shrinks by the size of one more count. Term reports the case with its own message. A test should pin down two things. First, an aborted peer end counts only under resetByPeer. Second, an end TCP gave up counts only under givenUp, with notSent and unconfirmed left at zero.